A quick double click on one of our skinned check boxes toggles it only once, because the second press of the double click is thrown away. System check boxes toggle twice, so ours should too. A double click on a button should still give exactly one click.

Today SkinnedWindow::Handle returns 0 for WM_LBUTTONDBLCLK, so the second press of a double click is neither a press nor a click. That is right for buttons but wrong for check boxes, which Windows toggles on each press. I don't want double clicks to become presses everywhere, because buttons must not click twice. Instead I'll add a virtual on Control, PressOnDoubleClick, that returns false by default, and have the check box override it to return true. On WM_LBUTTONDBLCLK I find the control under the point while holding the lock, release the lock, and then replay the message through the normal WM_LBUTTONDOWN path. That way press tracking, capture and the release-to-click rule all stay the same.

I'm also adding an early return on ended_ at the top of WM_LBUTTONDOWN. The double-click path can now re-enter it, and a press after the window has ended should do nothing. The test should post down, up, double-click, up on the check box and then on the button. It checks that the box ends where it started (a ReadInt of 1 after two toggles) and that clicks equals 1.